RD evaluated with x = 0 and a very large z (around 1e160) comes out noticeably wrong, about 25% off, because an intermediate product overflows and a term is lost. The result should stay accurate to a few ulps across this range, like it does for ordinary arguments.

In rd_one_zero the final expression subtracts sum / (z * (y - z)) from the leading term. Once z passes roughly 1e154, the product z * (y - z) overflows to infinity, so the quotient becomes zero and the correction term silently disappears. The leading term alone is then roughly 25% off near z ~ 1e160. Rewriting the whole formula would be more than this needs. Dividing one factor at a time, first by z and then by (y - z), keeps both quotients representable. I only take that path when the product is not finite, so the ordinary range keeps its single-rounding division and its current bits.

Overflow to infinity is the failure I am fixing here. Underflow of the product for tiny z is a separate question. A regression case rd(0, ~2e-5, ~9.35e159) should pin the reference value to a few ulps. A similar underflow in elliprc's prefactor gets its own fix and test.